Spreadsheet exports often write units in parentheses after a column name, as in "HC (ft)" or "Vc (kts)". Today the --table import does not recognise such headers as options. It should take the parenthesised part as the unit when the name before it is a known option. Other headers with parentheses, like "note (pilot)", should pass through unchanged.

When TableRun parses a header, it already splits off a unit written in brackets: it takes the text inside as the unit and trims the name before it. A header like "HC (ft)" has no brackets, so the whole string is looked up with FindCalculatorOption and ExtraNamed, matches nothing, and the column becomes a no-option column. I'll add a branch for parentheses after the bracket case. It applies only when the name contains '(' and ends with ')', and only when the lowercased, blank-trimmed text before the paren names a calculator option or an extra. I can't split on every parenthesis the way the bracket branch does, because free-text columns such as "note (pilot)" would lose their names.

The test feeds "HC (ft),Vc (kts),note (pilot)" and checks that 8000 ft comes out as 2438.4 under hc[m] and 120 kts as 120 under vc[kt]. It also checks that the message still reports "(no option): note (pilot)".